Registering a global shortcut that another program already holds does not reliably fail. The service learns of the other program's grab only through the process-wide X error handler. GTK and WebKit replace that handler with their own while they trap errors on other threads, so our BadAccess can go unseen. The shortcut then looks registered but never fires. The refusal should not depend on whose error handler is installed at that moment. It should still report that the chord "is already taken by another program", or give the X error code for any other failure.

Today the listener thread opens its own Display and sets up an XErrorWatch on it, held in the `errors` optional. To register a shortcut, the thread first calls install_x_error_handler so that our handler is the active one. It drains the watch, then calls XGrabKey once for each lock variant (NumLock and friends) and calls XSync. Any errors the watch collected meanwhile are taken as the result: a BadAccess means another client holds the chord, and anything else is reported by its code. This all assumes our handler is the one Xlib calls. That handler is a single per-process slot. GTK and WebKit swap it out around their own error traps, on whatever thread they run, and their handlers ignore connections that are not theirs. If one of them holds the slot during our XSync, the BadAccess goes to their handler and is dropped. `failed` comes back empty and we record a grab we never got.

Installing our handler again just before the grab only narrows the window, because another thread can swap it in at any moment. Locking around it is impossible, since the other code is not ours. So I want the error delivered with the request and not through the handler. Xlib sits on XCB, so XGetXCBConnection gives me the same connection. xcb_grab_key_checked returns a cookie per variant, and xcb_request_check hands back each error directly or null, whatever Xlib's handler is. I collect all the cookies first and then check them, so the requests go out together. I note whether any error was BadAccess and keep the first other error code. Each error is freed with std::free, which needs cstdlib along with the Xlib-xcb and xcb headers. The root window and the modifier mask need narrowing casts to xcb_window_t and uint16_t.

If anything failed, I still ungrab the variants for that keycode and modifiers and then XSync. Ungrabbing only removes what we hold, so a partial success is undone. BadAccess takes priority in the message, the same as the old loop, which preferred it over the first error. The other case reports the stored code.

With error collection gone from this path, the XErrorWatch has no job left. I drop the `errors` member, its emplace on open, its reset before XCloseDisplay, and the drain in release_all after the ungrab-and-sync. Stray errors on the connection, such as from XUngrabKey, still reach the process handler. I call install_x_error_handler right after the display opens so that such an error is logged and does not end the process. The handler is no longer called per registration. Whether install_x_error_handler is idempotent and safe to call from the listener thread probably deserves a look.

A test should pin down the exact failure. Another connection grabs Ctrl+Shift+D first. Our program handler is installed as at start-up, then replaced with a do-nothing handler, as GTK would do. Registering "CommandOrControl+Shift+D" must still fail with `shortcut "CommandOrControl+Shift+D" is already taken by another program`. The test then puts the earlier handler back. Under the old code, that swapped handler would swallow the BadAccess and registration would wrongly succeed.